A new "dialog" command that opens the print dialog in a GTK window needs the same --session handling as the show command. That handling is private to the show command today. Other commands should share it, so they can't drift apart in how a missing or unreadable session file is treated.

The show command has a file-local helper, OpenSession, in an anonymous namespace. It returns a fresh platform::PrintSession when --session is absent or the file does not exist. It returns the loaded session when the load succeeds. It returns nullopt after writing an "ERROR:" line when the file exists but cannot be read, and RunShowCommand turns that into kExitUserError. The upcoming dialog command, built only with GTK, has to open sessions the same way. Copying the helper would let the two paths diverge.

I'll move the helper unchanged to sit beside OpenDialogOnSession as OpenSessionFile and declare it in that header. The header then needs <optional>. The show command calls the shared function, and its anonymous namespace goes away. Behaviour should stay the same. A test should check all three cases: no --session, a path that doesn't exist, and an unreadable file, which must print "ERROR:" and exit with kExitUserError.